The remote receiver stops listening whenever an ESC byte arrives on the serial line. Line noise carries ESC as often as any other byte, so a burst of noise can quietly end listening, and every remote key pressed afterwards is lost until listening is started again. ESC should mean nothing special. Chunks that hold it should still be delivered, and the listener should keep going until it is stopped on purpose, so keys that follow noise still queue their lines.

Today Listen loops on WaitEvent while a flag is false, and ReadChunks sets that flag as soon as any chunk it reads contains kEscape. That chunk is still handed over and echoed to stdout, but the loop then exits and Listen closes the port itself. On a noisy line this ends listening at a random moment. I don't want to filter ESC more narrowly, for example by requiring it alone or at a chunk boundary, because noise can produce any pattern. So I drop the ESC check completely. Listen becomes an endless wait loop, ReadChunks loses its out-parameter, and the port.Close() that follows the loop goes away, since StopListen closing the port is now the only way out. I still need to check that a closed port actually makes WaitEvent return or throw so the thread can end, and that nothing else relied on the listener ending by itself.

The declaration in the header needs the new ReadChunks signature. On the receiving side, a single read can now carry noise and keys together, such as a burst ending in "7P", so the message handler has to pull out each key in order and skip every other byte. The existing ESC test should change to expect a second read after ESC arrives. I also want a test where about 3,000 bytes of noise full of ESC are followed by "7P", checking that both keys arrive after the noise, in order, and still queue the line.